When exporting all entries, a failed entry today pops a plain error box, which can sit hidden behind the progress window, and there is no way to stop the export or skip later errors. The user should get a choice after a failure: continue, continue without being asked again, or stop the export. They should also get an information message at the end.

In the main window's hosts, MainExportHost only offers showError for errors, which opens an error box with OK. The exporter used to route every entry failure through it, so a long export with many bad entries meant a box per failure with no way out. Such a box could also open under the progress window and wait there unseen. The ExportHost interface is gaining askAfterFailure, which takes the message and the widget to keep visible, and showInformation. MainSearchHost also needs showInformation, probably because its own interface gains it. The format headers have moved into editor/format, so the includes here need updating.

I map ShowErrorChoiceBox's returned index onto FailureChoice in the order given by FailureChoiceCaptions: 0 is continue, 1 is continue without asking. Any other result becomes kStop, so closing the box stops the export, as the interface requires. I pass keepVisible through so the box is placed clear of the progress window. The exporter tests exercise this through a fake host, so they cover the exporter's side only. The index mapping here is best checked by hand, or by a small test if ShowErrorChoiceBox can be stubbed.